When a TCVN3 file is repaired, a line like "Miền Banskobystrický" is not judged correctly. The foreign name stands unchanged in TCVN3, because ý is ý there. Yet it is counted as a bad word against the reading, and that can tip the judgement for the line. Such names should not count against a reading that otherwise fits.

In TextRepairer::readRun, a word in the run that reads as no word is counted in r.bad. Before that, the loop only skips words on a case handled just above. A capitalised foreign name like Banskobystrický passes through TCVN3 unchanged, since ý is ý in TCVN3. So the name sits beside a real Vietnamese word (Miền) but itself reads as no word, and it adds to r.bad. The likely result is that the legacy reading of the line loses to leaving it as it is.

I'll skip counting such a word only when everything agrees it is a name. That means the reading is settled, the form made no changes to it, its core starts with a capital (startsCapital), and it reads as a name (readsAsName). I'd rather not loosen r.bad broadly, because lowercase garbage or words the form did change should still count as evidence against a reading. For the test, I'm extending RepairJudgesEachWord with "Miền Banskobystrický" and its comment. The check is that the legacy line carried in the file comes back as the UTF-8 original. The other lines in the test should still come back as they did before.